The monthly report entries in the reports button menu ("Monatsbericht mit Einzelwerten", "tabellarisch", "in Kurzform", and the short-menu variants) do nothing today. They should start the monthly reports for the currently selected plant. The year of the last run should be preselected next time, so users can produce monthly reports from the main window.

Right now the only place that assembles a monat::Einstellungsbearbeitung is a lambda inside menue_bauen. It takes Katalogumgebung_bauen(), katalog_, a rights callback that forwards to Recht_anfordern, Limits_sichern, the sub-plant number cbAnlage_->currentIndex() + 1, and this. The monthly reports need exactly the same bundle. Copying that lambda into Berichteknopf_bauen would leave two places encoding the "current index plus one" rule. So I'm lifting it into a member, Einstellungsbearbeitung_bauen, next to Indexbearbeitung_bauen, and moving the comment about the sub-plant number onto its declaration. The settings menu then just calls it. The plant index has to be read each time the bundle is built, not captured once, so a different plant selected later is honoured. That is why every menu action calls the builder inside its lambda.

Other changes go with this. The header needs a forward declaration of monat::Einstellungsbearbeitung and a monat::Berichtslauf member to remember the last run's year. The reports menu wires Monatsbericht_lang, _tabellarisch and _kurz to both the long and short menus. This source needs the einstellungen_bearbeiten header. A test should check that switching the plant combo changes the sub-plant number the builder passes, and that the report year carries over between runs.